When the graphics device is lost or reset, model vertex buffers are neither released beforehand nor rebuilt afterwards, because graphics has no route to the model system for this. Models should survive a device reset and draw correctly afterwards, with graphics still not depending on the model code directly.

Graphics reaches neighbouring systems only through the GRAPHICS_NEIGHBOUR_HOOKS table that the system side installs. That table already carries hooks for deleting model handles and flushing pending model draws. It has nothing for model vertex buffers, so the device loss and reset paths have no way to drop them before the device goes or to rebuild them once it is ready. I am adding two hook slots, SetupAllModelVertexBuffers(option) and TerminateAllModelVertexBuffers(), and two thin wrappers in this file that call through g_hooks. Routing this through the hook table keeps the include direction intact. The alternative, including the model header in graphics, would break it.

Each wrapper returns 0 when its hook is unset, which matches how a null hook should behave in tests or before installation. The reset code still needs a look to be sure the wrappers are called at the right moments. The system side also has to register the new hooks, and start-up and shutdown now really initialise and terminate the model and Live2D systems. Tests should check that a reset calls terminate before the loss and setup after it, that both calls are harmless with no hooks installed, and that the shutdown order is Live2D, music, models, then graphics.